PainterState has grown into one large object that holds the tool settings (stencil, spray size and density, circle mode, magnify options, symmetry and so on), the stamping engine with its rubber band and dirty area, the mouse-driven tool input, and the tool-button right-click handling. This makes it hard to test or reason about any one of these on its own. Today the tests also have to build a full ViewLink just to drive a paint stroke. Split these concerns into separate parts. Keep the painting, undo, stencil and clear-image behaviour exactly as it is. The edit-command tests need to reach the state through whatever shape results.

PainterState currently exposes everything flat. Tests write h.state.stencilOn, read h.state.rubberBand, and call state.down and state.up directly. Those two calls push mouse input, and they work only because PainterState owns a concrete ViewLink pointer. The stamping code lives in PainterState member functions: editedImage, canPaint, stampRaw and takeDirty. stampRaw reads a bare activationMoves counter on the state itself. I want each concern to sit behind its own member. The stamping code moves into a StampEngine that binds doc, frame and view. It asks the view for activationMoves() and skips that check when no view is bound. The settings move into a settings struct. Mouse input moves into a tools object. Right-click handling becomes a free function taking the state.

I could keep forwarding accessors on PainterState so the tests stay untouched. That would just recreate the wide surface I am trying to shrink. So I am updating the callers to the nested paths instead: state.settings.stencilOn, state.engine.rubberBand, state.tools.down and up. Because StampEngine now calls virtual methods on a ViewLink, a plain ViewLink is probably no longer the right thing to build in tests. In this file PainterStateRecordsIntoTheDocumentRingByDefault therefore builds a test::NullViewLink from a new support header. I still need to check that NullViewLink reports enough activation moves, because stampRaw refuses to stamp below 2. If it reports too few, the paint click silently does nothing.

The other test files change the same way. Spray, fill and tool-choice tests move to settings, and rightClickToolButton(h.state, ...) replaces the old member call. PaintHarness probably needs the same adjustment. In PainterState, bind has to pass doc, frame and view through to the engine.

The tests I am touching should pin down that behaviour survives the move. A click with the Paint tool still writes pixel 1 at (2,2). With the state bound to the document it leaves doc.undo.undoCount at 0 and marks the document modified. During a curve bend, undo still refreshes the rubber band image to the undone pixels. A clear with the stencil on still spares protected colour 9 and clears the other 63 pixels.